When one thickness sensor's line drops frames across the 16-bit wrap and comes back on one of the lowest frame numbers, the buffer calls it a counter restart and the dropped-frame count becomes unknown. This happens even when the other sensor's live stream shows the numbers are exactly as far apart as before, so frames were only lost. The same can happen when the previous reading was stamped late or parsed from a backlog. A restart should be declared only when nothing else fits. When a loss and a restart both fit, the other sensor should decide, and the count should stay exact whenever it can.

Today `followsOn` returns a bool, and `noteStream` sets `restarted` whenever it is false. The decision is binary at the moment of the step. A leap onto the lowest numbers (`ontoLowest`) gets no `kMaxLeap` leeway. `inStepAfterSilence` excludes frames at or below `kContinueFrames`, and so does `afterHeld`. A stream that lost frames across the wrap and lands on, say, 20 in step with the other sensor is therefore ruled a restart unless, with no silence, the time alone allows the leap. The other stream could have vouched for it, but the code never asks.

The trouble is that several meanings fit such a step, and the current code picks restart whenever restart is possible. I want each step weighed. If only a loss or a stall fits, the stream follows on. If only a restart fits, it is `restarted`. If both fit, the step is held in doubt and the other stream decides. So `followsOn` returns a three-way `Step`. Two things decide whether a loss fits: whether the leap fits the elapsed time plus `kMaxLeap`, and whether the previous reading came out of a backlog. For the backlog I need the reading's queued-frames count passed into `noteStream`, since such a reading may have been sent any time before. A stall fits when `heldFits` holds and the silence is within `heldSilenceUs`.

I won't just loosen the existing checks with more leeway on the lowest numbers. A counter that started again lands exactly there, so widening the window would hide real restarts. Nor do I want to reuse `inStepWith` with `newestFrame`/`newestUs` to decide the doubt. A link thread parsing a backlog late stamps old frames with new times, so the distance it measures is unreliable. Instead, only "fresh" readings count, meaning those with nothing queued after them. The distance between the two streams is taken at those readings and carried to the same moment using a frame period measured over at least `kPeriodSpanUs`. It is kept as the median of `kLagSamples` samples, spaced by `kLagSampleGapUs` and only when the readings are within `kLagApartUs` of each other. A doubt is settled in one of three ways. The other stream is in step at once (`freshInStep`, not for tight doubts). Or the median of samples taken since the step matches the earlier `freshLag`. Or, if nothing vouches within `kWaitUs`, it becomes a restart.

Several edge cases need care. A doubt that lands on the lowest numbers (`doubtTight`) should need the median test with `kTightFrames`, not a single in-step reading. A second doubt before the first is settled counts as a restart. When a step is held in doubt, `freshValid` is cleared, and while in doubt `lagToOther` is not updated and the period is not re-estimated. The stale fresh reading must not vouch, and the doubtful stream must not feed the lag or period it is judged by. Samples taken while exactly one side is doubtful go into that side's `doubtSamples`, not the main lag. `reset` must clear all the new state.

Outside this file, the dialog must pass the reading's queued count. It should probably derive `unpairedUnknown` from a `countUnknown()` that also covers a pending doubt, recomputed on every reading so a settled doubt clears it. When the stream ends, a doubt still open has to be forced into a restart via a `settleDoubt()` call. The header comment describing how a restart is told apart also needs rewriting.

Tests should pin down the new rows. A line silent at 64534 for 0.34 s that comes back on 20 at 3003/s, and one silent at 62599 for 3 s that comes back on 64 at 1000/s, must both keep an exact count. The existing restart-near-the-wrap cases in `lineSeenQuiet` must still come out as restarts at their period, which is now a row column.